Installing a font again should replace only the earlier installed copy of that same font. Today the installer probably treats any installed font that shares one family name with the new file as an old copy. Two different hand-made fonts can share an English family name such as "Tegaki" while having different Japanese names, and then installing one can delete the other. A font should count as the same only when all of its family names match, with differences in letter case ignored.

The installer asks the font cache platform to scan the files for their family names and uses the answer to decide which installed file a new one replaces. The existing test covers the simple case: the same family replaces the old file, and a different family stays beside it. It cannot show the problem, because the real test fonts each have fixed names. I need to control the names each file reports. I will write a small fake of IFontCachePlatform that looks up family lists by file name in a QHash. Its RefreshCache does nothing. Its Scan sets toolMissing to false and works on either a single file or a folder, because the installer probably scans both the incoming file and the install folder.

The cause is probably that the replacement check fires on any shared family name, when it should need the whole set of names to agree. Comparing only the first or English name would fail in the same way, so the rule is that all names match. In the test, the English name of the new copy differs in case ("tegaki" against "Tegaki"). That pins down a case-insensitive comparison, in line with how font family lookups usually behave. The Japanese names are what tell the two fonts apart.

The test installs "mine.ttf" ("Tegaki", "手書き文字") and "yours.ttf" ("Tegaki", "山田の字") and expects both in the folder. It then installs "mine-2.ttf" ("tegaki", "手書き文字") and expects exactly "mine-2.ttf" and "yours.ttf". All three are copies of the same IPA Gothic file, so only the fake's names decide the result. The installer code has to change to match, and the test file needs the QHash include.